The benchmark builds its test database with its own copy of the demo-store setup: it creates the database, runs the application table scripts, and inserts the machine row by hand. The demo command already does this. The two copies can drift apart, so the benchmark may end up measuring a store that the demo would never produce. The benchmark should build its database exactly as the demo does, while keeping its forced-writes switch.

Today `PCriaBanco` in the benchmark opens an embedded connection and sets `forcedWrites` from the `BENCH_FORCED_WRITES` environment variable. It runs each statement from `FComandosTabelasAplicacao` through a local `PExecuta`, then inserts one PDVFISC row with a literal CODEMPRESA "01" and NUMSERIE "BENCH001". The demo creator in the CLI has its own private `PCriaBanco(arquivo, maquinas)` that does the same job with its own machine insertion, but it hard-codes forcedWrites to false. That hard-coded value, along with its place in the anonymous namespace, is why the benchmark can't simply call it.

I'm exposing the demo builder from the CLI demo module as `PCriaBancoDemo(arquivo, maquinas, forcedWrites)`, pulling it out of the anonymous namespace. The demo call sites pass no third argument, so the flag probably defaults to false, and they should keep behaving as before. The benchmark's `PCriaBanco` becomes a one-line call with `{kMaquina}` and the environment flag. The local `PExecuta` and the `UTabelasAplicacao` include go away, and `cli/UCliDemo.h` is included instead.

One consequence is that the PDVFISC row now comes from the demo's own insertion, not the hand-written one. The benchmark's setup should still be checked to confirm it doesn't depend on "BENCH001" or the literal company code. The demo passes `FConfiguracao(arquivo)` rather than `FConfiguracaoEmbarcada`, so that connection config is worth a look for the benchmark's case too.

A test should pin down two things. The benchmark database must contain the application tables and exactly one machine row for kMaquina. Setting the environment variable must still turn forced writes on.